Case-folded UTF-8 comparison is slow on mostly-ASCII text because every character, even a one-byte ASCII one, goes through an out-of-line decoding call. The ASCII case should be cheap at each call site, and the results must stay exactly the same for all valid UTF-8.

Right now the header only declares folded_at, and the source file does all the work in it: it reads the lead byte, returns {b0, 1} when b0 < 0x80, and otherwise decodes two, three or four bytes and folds the code point. Callers probably walk strings one character at a time, so a non-inlined call per ASCII byte likely dominates. ASCII is returned unchanged at that early return, and the header's fold also returns c for anything it doesn't map. So the one-byte path needs no table or fold call and can live inline in the header.

I'll make folded_at inline: it checks the byte and returns {b, 1} for ASCII. For anything else it calls an out-of-line folded_multibyte, which is the old body without the ASCII branch. I'll keep the multibyte decode in the source file so the header stays small. folded_before is left as it is for now. A test should pin down that ASCII comes back unfolded with length 1 and that 2-, 3- and 4-byte characters give the same folded values and lengths as before.